The benchmarks that time one Ruzadar BeginPlay per iteration each carry their own copy of the batched spawn, destroy and pause-timing loop. These copies can drift apart and make results hard to compare. The batching should live in one shared place that every such benchmark uses.

SpawnRuzadars in this file keeps its own loop. It sets a cursor to kBatch. When the cursor reaches the end, it pauses timing, destroys and collects every non-null actor in the batch, and spawns fresh Ruzadars without BeginPlay. Then it resumes timing and calls BeginPlay on the next actor. The allocations benchmark's RuzadarSpawn has the same loop, sized by its batch's size(). Any fix to one copy has to be made to both, so I am moving the loop into benchutil next to DestroyAndCollect. It will take a std::span<AActor*> so both the kBatch array and the 100-element array can pass through unchanged.

The caller still owns the array. That matters here because after the call this function goes over the last batch, which is left alive, to leave the world with as many owned Ruzadars as it started with. The first refill must skip null slots. The AllocationWindow still has to bracket the call. While I am in these files, I am also renaming the other_species_spawn benchmarks to non_ruzadar_spawn, including their baselines.